The engine-test helper header mixes two jobs. It builds small quiz XML documents for tests, and it also loads quizzes and reads their records back. Tests that only need to write quiz XML must pull in the loading machinery to get the builders. The XML-building helpers should be usable on their own, and this header should keep only loading and reading back.

Right now this header defines QuizXml, which wraps a body in an XML declaration and a root questions element, and QuestionXml, which emits one QUESTION with an ID, a text and ANSWER/GOTO pairs taken from "text>target" pairs. The same header also holds LoadedQuiz and AnswerList, which depend on the question table and quiz file types. I want the two builders in their own header, quiz_xml.h, so a test that only writes XML can include just that. I'm not copying them, because two definitions of inline functions that can drift apart is worse than one include.

This header still includes quiz_xml.h. Existing tests that get QuizXml and QuestionXml through it then keep compiling without edits. The top comment also needs rewording, since this file no longer builds quiz files. The new header has to carry everything the builders need, std::string and probably initializer_list and utility, and it must not depend on this one, so there is no include cycle. The builder function bodies move as they are, so the output text stays the same. The existing tests that build and load quizzes should still pass, and that is enough to confirm the XML is unchanged.